The height-map build renders each pass into a single texture. The packed jump-flood rework needs a single pass to write to two textures at once: the usual map plus a one-float texture holding the seed's side and alpha. That should not cost a second draw.

Today `RenderFrame::beginRenderToTexture` makes a framebuffer with only `texture` at colour attachment 0 at the given level, and sets a viewport of `size`. There is no way to add a second colour attachment. The height-map builder is moving to packed flood steps. It adds a `GL_R32F` texture for the seed's side and alpha, which the first level has to fill alongside the packed map. Drawing that pass twice would double its cost, and on a software renderer a pass is not cheap. So I'll add an optional `second` texture, defaulting to 0. When it is nonzero, it goes at `GL_COLOR_ATTACHMENT1` on the same level, and `glDrawBuffers` is called with both attachments.

With a default of 0, existing callers keep the single-target path untouched. The second texture has to be at least as large as the viewport, and the header comment should say so. `HeightMapBuilder::drawPass` needs a matching defaulted `secondTarget` parameter that it forwards. The end-of-render path probably needs a look, to check that draw-buffer state does not leak to later framebuffers. A test should confirm that a two-target pass writes both textures, and that a call without `second` still writes only attachment 0.